Pressing F1 in the program, or choosing Ajuda from the menu, does not bring up help for what the user is doing. The query panel and the other screens each belong to a help topic. F1 should open the page for the current topic when the help folder has one, and fall back to the contents page when it does not. Every topic the program uses should have its page.

I need a small piece that maps a help context number to a file in a help folder. The naming is topicoN.html for a topic and index.html for the contents. Widgets declare their context through a "contextoAjuda" property. The query panel, TpnlAIDF, sets it to 3 so that F1 anywhere inside it lands on that topic. I'm keeping the lookup as a pure function, Ajuda::pagina(pasta, contexto), that returns a path. That keeps it testable without launching a browser, and the code that actually opens the page can stay thin. Zero means no context. Zero, and any number whose topicoN.html is missing, both fall back to index.html instead of returning a path that doesn't exist.

The test builds a temporary folder holding index.html, topico1.html and topico3.html. It checks that 1 and 3 resolve to their own pages, and that 0 and 4 (no such file) resolve to index.html. It also has to guard the real help tree. For each context the program uses (1, 3, 4, 6, 10), help/topicoN.html must exist under LUMARO_SOURCE_DIR. That means the build probably needs to define LUMARO_SOURCE_DIR for the test target, and the help folder needs those pages. The Ajuda source and header go into the build as well.